Dealing a new game is slower than it needs to be. Each deal makes 36 bounded random draws, and every draw pays for two integer divisions: one to find the rejection threshold and one for the final remainder. I want deals to run faster while every seeded deal stays exactly the same, on every compiler and standard library we build with.

Today Draw computes the rejection limit for every call as uint32(-range) % range, which is 2^32 mod n. It then returns r % range for any r at or above that limit. Both are divisions on the hot path. The ranges a deal asks for are small, 1 through 36, so I can compute both values once at compile time. A constexpr table indexed by n holds the limit and a 64-bit multiplier, ~0/n + 1. The remainder then comes from two multiplications, taking the high 64 bits of the 128-bit product. This fastmod form is exact for every 32-bit r, so results match the old r % n bit for bit and seeded games do not move. I prefer this to caching the last n or making n a template parameter, because callers pass varying n at runtime.

For n = 1 the multiplier wraps to 0, and Mod yields 0, which is correct. The table has 37 slots, so n above 36 would read out of range. I still need to check that every caller stays within 1..36. unsigned __int128 is a GCC/Clang extension, so MSVC builds probably need a look. A test should compare Mod with % for each n from 1 to 36 over edge values such as 0, limit-1, limit and 2^32-1, plus random r. It should also confirm that a fixed seed still deals the same cards.